Indexing a received message in place is slower than it should be. The per-field parse loop is shared with the copying path and writes the parse position, message end and field count back into the message header after every field, so the in-place case pays for stores it doesn't need on large messages. I want in-place parsing to get cheaper per field. The results must not change: the same slots and field counts, the same end and offset when parsing stops at a truncated field, and the same error codes. The copying path must behave exactly as it does now.

Right now `parse_fields` reads the field count, rejects it if it is above `W.nMaxFields`, and then runs one loop for both modes. On each field it checks for a full header, reads the tag and the `W.nWidth`-wide length, and checks the length against the bytes left. Then it branches on `copying`. The in-place branch calls `mml::record_value`, bumps `h.nFieldTotal` and sets `h.nMsgEnd` and `h.nParseOffset`. The copying branch appends live fields through `mml::append_fields`. Deleted fields are still counted in place and dropped when copying.

The cost is in the in-place branch. `nParseOffset`, `nFieldTotal` and `nMsgEnd` all live in `h`. The slot bookkeeping also writes through `h`, so the compiler can't keep those three values in registers. Every field reloads and restores them. The per-field `copying` test adds a branch the loop doesn't need, since `copying` never changes during a parse.

I'll split the work into two loops, each templated on the wire form so the widths stay constants. For the in-place loop I'll copy the position and count into locals and let the loop work only on those. It records a failure code and breaks instead of returning, and then stores `nParseOffset`, `nMsgEnd` and `nFieldTotal` once at the end, whether or not it failed. I'll also call the slot primitives directly, `mml::prepare_slot` followed by `mml::add_to_slot`, rather than going through `record_value`. I still need to check that this pair does exactly what `record_value` did for a single value. I also need to check that code 3 is the code `record_value` reported when a slot couldn't be prepared. The cheaper alternative would be to keep the shared loop and just hoist a few loads, but the slot writes through `h` would still force the state back to memory. So separate loops with local state is the fix that actually removes the stores.

The state after a failure has to match the current behaviour. Today a truncated header or an oversized length returns before `nParseOffset` moves past the field start. `nMsgEnd` and `nFieldTotal` reflect the last completed field. The new loop breaks with `pos` still at the failing field's start, so those three values come out the same. One case differs. When recording a value failed, the old code had already moved `nParseOffset` to the value start. Now it will be left at the field start. I think that is more consistent, but callers reading the offset after a code-3 failure need a look. The wide-length case must keep failing, because any length above 2^31-1 is larger than `used - pos - kFieldHeader`. Zero fields should still leave `nMsgEnd` equal to the offset just after the count.

The copying loop keeps the same checks, the same `append_fields` call and the same handling of deleted fields. It still updates `nParseOffset` per field, since a copy's end moves as fields are appended. One thing does change: `nParseOffset` used to be set to the value start before `append_fields` ran, and now it stays at the field start during the append. I need to confirm that `append_fields` doesn't read `nParseOffset`. `parse_fields` itself ends up as the count check plus a dispatch, with `nMsgEnd` set to the post-count offset only on the in-place path, as before.

Tests should parse the same messages in place and compare slots, `nFieldTotal`, including deleted fields, `nMsgEnd` and `nParseOffset` against the expected values. They should cover a field whose header is truncated and one whose length overruns, checking error 2 and that the offsets stop at the failing field's start. They should force slot exhaustion to check the code and the final state, and cover a zero-field message and a wide form with a maximal length. Copying should be checked to still drop deleted fields and produce the same buffer.